There is no coverage today showing that a still capture works through the application's own lookup lens with its crop filter turned on. We want a test proving that such a capture succeeds, comes back at the cropped size, and keeps the requested orientation. That way a break in the real app path gets caught, not just the generic lens path.

The existing GPUPowerfulImageStillCamera tests push a full-resolution still through a lens and check that the rendering-semaphore slot is given back, and that failed captures report an error and release the slot. None of them use the lens the application actually ships, LSLookupLens, with cropping turned on. That combination is where size and orientation mistakes would most likely appear, because the crop changes the output dimensions while the orientation has to come through untouched.

I'm adding a test next to the others that uses the shared capture helper. It creates the camera and an LSLookupLens, calls setUseCropFilter(true), and asserts that startCameraCapture returns false, following the pattern the other tests probably use. It then captures with ImageOrientation::Left and asserts that an image came back. If none did, it prints the error's localizedDescription. The test pins the output at 1280 by 720, matching the expectation that the crop keeps the full width and the middle three quarters of the height. It also checks that the orientation is still Left. The include for LSLookupLens needs adding. Whether the test source size really yields those numbers is something I still need to confirm against the test support setup.